The command-line tool cannot import a shared pack from its extraction code; only the graphical program can. Users want an `import CODE` command that shows what the shared pack holds, asks for confirmation, and then makes the pack so it can be run.

Today the terminal view of the command-line tool implements only `showPackList` and `setText` from `MainView`. The import flow ends by opening a list window of the shared pack through the view, and `MainView` has no hook for that. So a headless session has nothing to show, and nothing to wait on before asking the user. I'm adding a virtual `showImportList` with an empty default so the GUI views keep compiling. `AppCore` starts the import on a worker and, once the pack is read, calls `view_.showImportList` with `importListRows`.

In `TerminalView` I close any open progress line with `finishLine` first, so the list doesn't land on the tail of a bar. I print the pack and creator, then the rows. Rows with `rowKind == 1` are type headers. The others are resources, indented further, with version (when present) and size. I also record `importShown_` and the pack name. `cmdImport` can then run until the list appears and name the pack in its confirm prompt. A test should pin down the flag and name being set, the type-header versus resource indentation, and the empty-version case, which must leave no stray gap.